A message with a huge line step, such as "[n,2147483647]", moves the pen far past the edge of the message area. Each later scroll brings it back by only one line, so the reader would page through an enormous number of blank pages and typesetting effectively never finishes. I want such a pen to come back in a single scroll, in both horizontal and vertical text. It should land exactly where repeated single-line scrolls would have left it, so ordinary layout and small overshoots behave as they do today.

`TMessageText::ScrollLine` computes one line as `max(1, SizeH + PitchY)`. In horizontal text it shifts by that amount when `PenY` is past `AreaHeight() - SizeH` or below zero. In vertical text it does the same for `PenX` against zero and `AreaWidth() - SizeH`. It then resets the other coordinate to `Margin` and saturates the result with `Sat`. Each call moves exactly one line, so a pen two billion pixels away needs one `PageFull` round for every line of that distance before the line is back inside. The at-least-a-pixel rule guarantees progress but not any bounded count.

I'll keep the single-line step when the overshoot is at most a page (the area's extent in that direction), so normal scrolling does not change. Beyond a page every row is cleared anyway, so no visible step is skipped. There I shift by the overshoot rounded up to whole lines, `(over + line - 1) / line * line`. That is the first whole-line multiple that brings the pen inside, which is where single scrolls would stop. The arithmetic stays in int64, including negating `PenX` or `PenY`, so `INT32_MAX` steps cannot overflow before `Sat`. Each branch keeps its direction sign.

A test should append "あ[n,step]い" on a 64×64 page for both orientations, with steps 1000 and 2147483647. It should require Done within a bounded number of steps and exactly one `PageFull`, and check the final pen against the rounded-up formula. I'll also add the huge-step text to the existing always-finishes list.